The spreadsheet import code does not match the project's formatter output. Many lines in the shared import helpers and in the opening-balance, voucher and auxiliary-item importers run past the current column limit, and some long message strings and heading tables are laid out by hand. Any formatting run rewrites these files, which adds noise to unrelated reviews and hides real edits. The import sources should match what the formatter produces. Nothing should change for users: every dialog message, column heading and field table must stay exactly the same.

In the shared helpers in the `importrun` namespace, several lines are longer than the formatter now allows. `OpenSheet` builds its error message in one long `ShowMessage` call. `LeafAccounts` inserts the `dm` and `sx` fields on one line. Both branches of `CheckAccountItem` chain `QStringLiteral` pieces with a layout that no longer fits. `CheckTextLength` wraps its message at a different point. `RowNote` is written as a single-line function body. All of this compiles and behaves correctly. It simply isn't what the formatter emits, so the next person who runs the formatter on these files gets a large whitespace-only change mixed in with their own work.

The cause is probably that these files were last formatted under a wider column limit than the one the project uses now. The same drift shows up in the sibling importers. That includes the `kFigHeadings` and `kHeadings` tables, the long `Fail` messages about missing columns and non-leaf account codes, and the `kAuxFields` and `kAssetFields` initialisers. I could rewrap only the worst lines by hand. But the result would still differ from the formatter and would drift again. Running the formatter over every import source at once, and committing only that, gives one clean formatting-only change. Later changes then stay readable.

The main risk is in the string literals. In the importers, the formatter breaks long `QStringLiteral` arguments into several adjacent narrow literals, sometimes in the middle of a sentence. Adjacent literals are joined by the compiler after the macro has expanded, so the resulting text should be identical. I still want to compare each split against the old text. A fragment must not gain or lose a space, and none of the deliberate full-width spaces or padding spaces inside the messages may be dropped. The Chinese characters are multi-byte in UTF-8. The formatter probably counts width in a way that doesn't match their display width, so the column alignment in the heading and field tables will look uneven. I accept that rather than fight the tool. The entries, their order and their values must stay as they are, because `kDecimals` runs parallel to `kFigHeadings` and the `Fig`/`Col` enums index into those arrays by position.

Nothing outside the import sources needs to change. The functions keep their signatures and their control flow: `CheckAccountItem` still rejects an item when `sx == 0` and requires one when `sx != 0`, and `CheckTextLength` still passes only when `text.size() <= width`. If the project has a format check in its build, it should pass for these files afterwards. The formatter configuration itself should probably be checked to make sure it is the one actually in force.

There is no behaviour to test here, but a few things are worth confirming. The project must build cleanly. The formatter run again over the files must produce no further changes. The user-visible messages must stay the same, ideally by comparing the concatenated string constants from before and after. That includes the missing-column texts, the unbalanced-voucher text and the `RowNote` suffix. It also includes the heading arrays, since the importers match spreadsheet columns by exact text.